The routes to the client, supplier and warehouse record windows exist only as inline literals inside the archive test file's table. Other test files cannot open those windows the same way without copying the literals. I want each route defined once in the shared test header, where any test can reuse it.

Today the shared test header declares `VersoArchivio`: the form name, the chain of clicks from `frmAvvio`, the `.pro` file, and a function returning the record layout. It defines no instances of it. The archive test's `kFinestre` table builds the three routes in place, using `SchedaCliente`, `SchedaFornitore` and `SchedaArticolo`, so that file is the one that includes the archive headers. Any other test that needs to reach `frmClienti` and the other windows would have to restate the same strings and pointers, and the copies could drift apart.

I'll define `kVersoClienti`, `kVersoFornitori` and `kVersoMagazzino` in the header as `inline const` objects. That keeps one definition across translation units with no separate .cpp file. The header then has to include the three `archives/Scheda*.h` headers itself, and the test file can drop its own includes of them. Each `kFinestre` entry then refers to its named route. The existing parametrised tests exercise the same three routes as before, so they should behave identically.